The test and source files are not formatted consistently. Include order is jumbled, some lines run past the column limit, one trailing comment has two spaces before it, and short bodies are crammed onto one line. We want a single clang-format style applied everywhere, so that reviews show only real changes.

In this test file, the include block starts with support/MessageCapture.h and has views/TabbedEditView.h near the bottom. That reads like a file whose own header was meant to come first. The remaining includes are in alphabetical order. In AnUnreadableNumberStopsThePass, one trailing comment has two spaces before it, while the neighbouring comments have one. None of this affects behaviour. It is the same drift seen across the other files: long EXPECT_EQ lines, one-line lambdas and empty bodies, and unsorted Qt includes.

I am putting the tested header, TabbedEditView.h, at the top as the main include. The rest are sorted alphabetically, with MessageCapture.h placed among the others. The comment now uses a single space. I am not touching the assertions or the order of the tests. No new test is needed. The check is that everything still builds with the new include order, which confirms TabbedEditView.h is self-contained, and that the existing tests still pass.